The shared benchmark helper that reads the machine's load average is named LoadAverage. That capital letter breaks from the lower-case style of its neighbours such as timed. The helper should follow that style, and every benchmark that prints the load average should keep working the same way.

The benchmark support header defines LoadAverage next to ResidentMb. It reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the file can't be opened. The header comment lists what the benchmarks share. I want the helper to be called loadAverage, matching lower-case helpers like timed. I'm also moving it up beside the statistics code and putting it first in the header comment. Its body stays exactly as it is, so the printed output doesn't change.

Because it is an inline function in a header, renaming it breaks every caller. This scale benchmark's main calls it in its printf, and so does the memory benchmark. A project-wide search should find any other callers, including the new hostile-input bench if it prints the load average. ResidentMb is left with its current name for now. A successful build is the real check, since no behaviour changes and there is nothing for a test to pin down.